The PI 1.70 revision number (0x00010046) is written separately in the image-mode header, in the native services, and in the runner's options. Failure switches are built as bare aggregates. I want one authoritative default revision owned by the foundation, and failure setups that read by name, so that scenarios say which failure they ask for.

Today this header declares its own DefaultRevision, 0x00010046 commented as PI 1.70. NativeServices declares the same value again, and the runner falls back to a literal 0x00010046. If one copy drifts, host and image runs quietly carry different services revisions. The value belongs to the services table that the Foundation stands behind, so I move it there as Pei::Foundation::DefaultRevision and drop the copy here. Callers such as Scenario and the tests that named ImageMode::DefaultRevision have to follow. I also still need to search for any other users.

StartFoundation defaults Fail to an empty brace pair. With the named constructors on FailureSwitches, I spell that default None() so that it matches how scenarios build theirs, like Allocation(1) in place of a designated initializer. The behaviour stays the same, because None() returns the same switches as an empty brace pair. A test should check that the default StartFoundation still runs with no failure and with revision 0x00010046.